The post page renders each opinion with its style file, found in the writer's mailbox folder inside the image tree and named after the opinion. Today the lookup runs again for every opinion, even when one member has written many on the same page. It also gives no clear answer on links: a style file that is a link, or a mailbox folder that leads outside the image tree, can still be read. We want each member's folder to be checked once per page and only used when it really lies inside the image tree. A style file that is a link should be ignored.

Right now `opinionHtml` builds the style file name from `content.fileName` plus ".tml" and checks it with `ImagePath::isSafePiece`. It then hands the mailbox-relative path to `ImagePath::resolveExisting` against `m_context.folder().imageRoot()`, and only opens the file if the path is non-empty and `file.size()` is within `kLargestOpinionFile`. That resolution happens once per opinion entry. I'd have to look at `resolveExisting` to say exactly how it treats links, but the rule I want is stricter and easier to state: the mailbox folder may be reached through links, but its final location must sit inside the image tree. The file itself must be a plain file, not a link.

I'll split the work in two. The folder part is resolved once per member and remembered for the rest of the page. I canonicalise both the image root and root + '/' + `BoardStore::mailboxFolder(memberNo)` with `QFileInfo::canonicalFilePath`, which follows links. The folder counts only when the root is non-empty and the folder path starts with the root plus '/'. A missing folder gives an empty canonical path and fails that test. So does a folder that resolves to the root itself. In those cases I store an empty string, which means "no usable folder", so a bad member is not checked again on every entry. The file part is then joined directly onto the stored canonical folder. A `QFileInfo` on it must report `isFile()` and not `isSymLink()`, and its `size()` is what I compare against `kLargestOpinionFile`, so there is one stat for all three checks.

The cache lives on the stack of `operator()` as a hash from member number to folder path. It is passed by reference through `entryHtml` into `opinionHtml`, so its lifetime is exactly one page render and stale folders never cross requests. In the header I add the type alias, a `QHash` include, and the changed signatures of both private helpers. `operator()` creates the hash before the entry loop. The source file needs `QFileInfo`. The `isSafePiece` check on the file name stays, so the joined name cannot step out of the folder on its own.

Some edge cases are worth keeping in mind. If the image root does not exist, its canonical path is empty, every folder is rejected, and opinions fall through to whatever `opinionHtml` produces after a failed read. The prefix check uses root + '/', so a sibling directory whose name merely starts with the root's name does not pass. A mailbox folder that links to another place inside the tree is still accepted, which I think is fine.

Tests should pin down these cases. A normal style file renders through `OpinionFile`. Several opinions by one member all render. A style file that is a link is not read. A mailbox folder that links outside the image tree is not read. A file over `kLargestOpinionFile` is still refused. An opinion with an empty `fileName` or a missing folder takes the fallback path.